A few statements in the `run` command still don't match the project's formatter style: the `--yes` option registration and the `failure_of` call in the stop/start loop. Bring them in line, along with the similar spots elsewhere, so a formatter check stays clean and later diffs stay small. Behaviour must not change.

In `RunCommand::run`, two statements are wrapped differently from what the formatter now produces. One is the `parser.addOption` call for `yes`. The other is where `failed` is assigned from `failure_of` with the lambda that calls `session.run(cmd->value, nullptr, done)`. The formatter prefers to break after the opening parenthesis or after the `=`, and to keep the braced initializer or the call on one continuation line. The same kind of wrapping drift appears in the progress bar, the report command, the main window code and several tests. So this is probably a project-wide reformat rather than a fix local to this file.

I'm only changing whitespace and line breaks here. I won't hand-tune anything the formatter would just undo. The option text, the positional argument, the lambda's captures and the order of calls all stay exactly as they are. The existing CLI tests, such as the `run rev --yes` and `run stop` cases, should keep passing unchanged. A formatter run in check mode should report no differences afterwards.